The puzzle file tests check round trips by rebuilding the load panel's steps by hand: parse, set the view, apply squares and history into a fresh state. That copy can drift from what the game really does. Round trips should be covered only by going through the game's real save and load panels. This file should keep the byte layout and damaged-file checks.

The test PuzzleRoundTrip.EverySizeWithShortAndLongHistories builds a randomPuzzle for sizes 2, 3, 9 and 20, each with 0, 1 and 4000 history entries. It parses the text with parsePuzzle, then rebuilds a Puzzle on its own. It copies the view and calls applySquares and applyHistory. Last, it checks that text() gives back the same bytes. The comment says this is "the way the load panel does it", but it is a hand-made copy of the panel's steps. If the panel ever loads in a different way, this test still passes while real loading is broken. Round trips belong where the real save and load panels are driven, which the header now points to: file_cases_test.cpp and the golden games. I still need to check that those cover the sizes and the long histories this test had, before I drop it.

I'm removing the test and updating the header comment so it no longer promises round trips at every size. randomPuzzle probably stays, since the damaged-file tests may still use it; I should confirm that, or the compiler may warn about an unused function. Alongside this, the SaveNotices test runs its folder-name case in the same ScriptFolder under the name y, so the save script takes a name.